Processing an animated GIF without naming the output fails today: the default name takes the PNG fallback, PNG cannot hold frames, and the run ends in an error. A default name should instead follow what the output can hold. A still GIF goes to PNG and an animated GIF goes to WebP, which keeps its frames. A folder given as input should pick up only files in formats the tool actually reads; BMP, for example, should not be picked up, and help should not list it. A run whose output cannot be encoded should not leave an empty output folder behind. Using "." as the input folder should still refuse outputs that would land inside it.

Today the planner sets the default extension in one line. If the input's own format is writable, it keeps that extension; otherwise it falls back to kFallbackExtension, which is presumably PNG. A GIF is read but not written, so every GIF gets a PNG name, including animated ones. The encoder then refuses a multi-frame image as PNG, and the user gets an error asking to write it as WebP, even though they never chose PNG. The fix is to choose WebP up front whenever a non-writable input is an animated GIF, and keep PNG for everything else.

Deciding "animated" at planning time means I have to look inside the file before decoding it. I'll write a small IsAnimatedGif next to the name helpers. It walks the GIF block structure: header, logical screen descriptor, optional global colour table, then extensions and image descriptors. For each block it skips sub-blocks and returns true as soon as it meets a second image. Damage, the trailer or end of file all give false. Defaulting to false is fine, because the worst outcome is the old PNG behaviour. It must only open regular files, since a pipe could block for ever. Standard input ("-") is excluded already by the caller's checks. Decoding the whole image just to pick a name would be far too heavy, and checking only the extension cannot tell a still GIF from an animated one.

Folder inputs use a hard-coded kImageExtensions list that includes bmp, heic and heif. If the codec does not read those, a folder run fails on files it should simply skip. I'll have IsImageFileName consult the codec's list of readable extensions instead, so the two cannot drift apart. The help text should come from the same source; it still needs a look to see how --help builds its format list today.

The stray folder comes from ProcessFile. It calls run.folders.Make right after MakeResult, before anything is encoded, so an encode failure leaves the folder behind. I'll move encoding and writing into one helper. Where the output's folder already exists, it opens the temporary file first, so a bad destination fails before the costly encode. Where the folder is still to be made, it encodes first, then makes the folder, then opens the file. To send bytes to standard output from there, WriteStandardOutput has to leave its anonymous namespace. While I'm in this code, the summary line should also report frames or pages, with the per-page height rather than what is probably the stacked height.

There are edge cases to keep in mind. A batch where one output fails and another succeeds must still create the shared folder for the one that succeeds. A colour table's size comes from the low three flag bits. The loop extension comes before the first frame, so extensions must be skipped, not counted.

Tests should pin down several things. An animated GIF gets a .webp default with "2 frames" in the message, and a still GIF gets .png. The {ext} field follows the same rule, and "-o -" streams WebP. A folder run writes its GIFs and PNG but not the BMP. Forcing PNG on an animation exits 1 and adds no folder, while a mixed batch adds only the folders and file for the output that succeeds. Help must not mention bmp. "." as the input folder, written as "." or "./", exits 2 with "would go into the input folder" and changes nothing on disk.